With the iterative solver, forced vibrations (and heat transients) solve each step with conjugate gradients and plain algebraic multigrid. The static solves use a stronger multigrid. When stiffness damping makes the stiffness outweigh the mass at the fine modes of a quadratic mesh, the step solves become slow and take far more iterations than they should. Step solves should get the same multigrid quality as the static solves: a few dozen iterations at most, with results that still match the direct solver.

Today StepSolver takes only a solver choice, a communicator and a tolerance. For the iterative choice it configures the KSP once: CG with PCGAMG applied straight to the step matrix, the tolerance from stepTolerance, the unpreconditioned norm and a 5000-iteration cap. The static path in solveLinear does better. For quadratic elasticity it goes through a corner level with the rigid-body modes as near null space. Plain GAMG on a quadratic matrix struggles, and a damped step matrix is dominated by stiffness at high modes, so it behaves like the static problem. That is why the iteration counts climb.

Rather than copy that setup, I will make the static configuration public as configureIterativeSolver and move CornerLevel into the header. StepSolver then needs the DofLayout and FeMesh, which it holds by reference (they must outlive it), plus a CornerLevel member. The corner level is built from the matrix, so each setMatrix in the iterative case must recreate the KSP and reconfigure it. I will not keep the old KSP, because its PC refers to the old corner matrices. The direct path stays as it is: refactorise on every new matrix, configure once. Both NewmarkStepper and HeatStepper construct StepSolver, so both must pass the layout and mesh.

The test runs a stiffness-damped quadratic cantilever under a sudden tip load. It checks that the iterative and direct solutions agree to about 1e-7 relative. It also parses the log's "N iterations, residual" lines and requires the largest count to be positive and below 60. The positive check makes sure the parse actually found the lines.